The mirror tests wait on the wall clock. They sleep for fixed spans such as 100, 200 or 400 ms to see whether a second beep comes after a failed status, or whether part of an answer has arrived. This makes the tests slow and fragile. The tests should instead be able to make the gap between the two failure beeps immediate, and to see how much of the answer has arrived so far. Production behaviour must stay the same.

Today Espejo beeps once when a status arrives. If the status is not "OK", it schedules the second beep with a hard-coded QTimer::singleShot(300, ...). A test cannot tell whether that second beep is still coming except by sleeping past 300 ms, so the tests sleep 400 ms. To check that a split status like "STA" has not beeped yet, a test also sleeps and hopes the bytes have landed, because nothing exposes respuesta_. I make the gap a member, entrePitidos_, initialised from a header constant of 300 so production behaviour is unchanged. It is set through FijarEsperasEspejo as a third argument. The header gives that argument a default, so existing two-argument callers keep working.

I also expose what has arrived of the answer. Espejo gets a const Respuesta() accessor and the namespace gets RespuestaWebActual(), next to PedidoWebActual(). With a gap of 0 the second beep is posted to the event loop right away, so letting pending events run (Asentar) is enough to see both beeps or only one. The tests should pin that an OK beeps exactly once. A non-OK status split across packets should beep nothing until it is complete, then exactly twice. They should wait on RespuestaWebActual() ending in "STA", not on a delay. The test that shortens the answer timeout must now pass the gap too.